When the app starts at sign-in, its tray icon may not be added yet because the notification area isn't ready. A warning balloon requested at that moment is silently dropped. The warning should still reach the user, once, as soon as the icon appears.

Right now ShowBalloon returns at once when shown_ is false. shown_ only becomes true after a successful NIM_ADD, or in AddAgain after NIM_ADD or NIM_MODIFY succeeds when the shell rebuilds the area. At sign-in the first Add can fail, so any warning issued before the area comes up is lost. Even when the icon is up, a failed NIM_MODIFY for NIF_INFO is ignored. I'll keep the pending title and text in an optional pair on the class. ShowBalloon stores them and calls a private helper that sends them only if the icon is shown. The pending copy is cleared only when Shell_NotifyIconW succeeds, so a failed send is retried later. AddAgain calls the same helper after it sets shown_, so the balloon goes out once the area announces itself.

A newer call to ShowBalloon replaces an older pending one. That fits the promise that a warning is shown once. I think Add should probably flush too, and I still need to check that. Tests should cover four things: a balloon requested while hidden appears after AddAgain; it is not shown a second time on a later AddAgain; a failed NIM_MODIFY keeps it pending; and with the icon shown it appears immediately.